The main window exposes its internals as public fields. Start-up code and tests reach straight into the preview file, the progress and about forms, and individual controls. The goal is to narrow that surface so the window's state stays encapsulated, while start-up and the tests keep working through a deliberate, limited interface.

Right now StartUp builds Tprogress from the main window, passes only the window reference, and leaves ownership unclear. The debug log at startup reads forms->main->previewFile.path() directly, and tests reach into slider, ImageEnView1, btn_load and previewFile. Tmain is getting a conversion-facing interface (ConversionHost), and its members are moving to private with m_ prefixes. Once that happens, StartUp can no longer touch previewFile. It has to ask through a narrow accessor, previewPath(), which still claims the file on first use, the same way the old path() call did. The log's try/catch around that call stays, because claiming the file can throw.

I'm also giving Tprogress the main window as its Qt parent, so Qt owns it the same way it owns Tabout, next to the reference it already receives. CheckClient now lives under client/, so its include path changes here and in the tests. The tests switch to looking up controls by object name, and they should confirm that previewPath() still returns the same .bmp path that the preview arguments use.